Corridor smoothing across region portals converges slowly. Each crossing point is nudged only relative to its two neighbours, so long corridors need many local passes before they settle, and they can stop at the pass limit short of the shortest line. The wanted outcome is crossings that get most of the way to the shortest path in a single step, with the existing passes cleaning up only what is left.

Today Corridor settles crossings with repeated local passes: each crossing is placed on its portal using only its previous and next points, bounded by kMaxCrossingPasses and kSettledCrossing. A change at one end of a long corridor spreads only one crossing per pass, which is the cost. PlaceNodes already does global string pulling over the path's nodes. It shrinks each edge by the margin with ShrinkEdge, then swaps left and right so that the polygon left behind lies to the right, and runs a funnel over funnelLefts, funnelRights and funnelCorners. I want Corridor to reuse that work instead of growing a second funnel. So I'll split it into SetFunnelPortal, which handles the shrink and orientation given any "behind" point, and PullString, which writes the crossing of each portal into a new funnelPoints scratch vector. PlaceNodes then calls SetFunnelPortal too.

In Corridor, each round first places every crossing on the edge that serves it best with PlaceOnPortal. If no edge changed, the rounds stop. Otherwise it builds portals from the chosen edges. The behind point is the centre of the chosen edge's polygon that is not in the entered region. It then pulls the string and copies the points back. Rounds are capped at kMaxPullRounds so a crossing flipping between edges cannot loop. The existing passes still run afterwards. Tests should check that a long zig-zag corridor ends on the shortest line, and that PlaceNodes output does not change.